Sum and dot skip zero terms at both ends of the span before adding. That needs a careful argument about signed zeros and not-a-number terms to keep the results bit-identical to plain in-order addition, plus a dedicated test to guard it. We want plain, obviously correct loops whose bits match ordinary float arithmetic by construction.

Today Sum first walks lo up from m and hi down from n past entries equal to zero, then adds only a[lo..hi] in order. dot does the same using the products a[i]*b[i], so each end product is computed once in the scan and again in the sum. Bit-exactness rests on a subtle claim: a sum starting at +0 never turns into -0, and a NaN does not compare equal to zero, so it stays in the span. That claim probably also relies on the default rounding mode. The scans are extra comparison loops whose payoff depends on how many zeros sit at the ends. For a routine this basic, that reasoning is more to maintain and review than the saving is worth.

I'll return both functions to a single in-order loop: Sum over m..n and dot over 1..n, each starting from 0.0f. They then are the reference by definition, and the edge cases need no special handling. The empty range when m is greater than n still gives +0. Negative zeros, infinities times zero and NaN terms fall out of ordinary arithmetic. The comment explaining the skip has to go. The SumAndDot test compared the skipping version to exactly these plain loops, so it no longer checks anything and should be deleted. The test file's header comment should also stop listing zero-end skipping among the fast paths. The remaining delay tests keep pinning exact bits against plain arithmetic. Callers of Sum and dot should probably get a quick look to confirm that none depended on the skip for speed in a hot loop.